A send that fails inside the completion port should leave the handle's stream cut cleanly. That send and every later send on the same handle should fail with the same error, and none of their bytes should reach the peer. Today nothing checks this. The only fault a test can inject makes a post fail before it is accepted, and real kernel refusals cannot be provoked on demand. A brief refusal that would let the next bytes through is the case that matters most to cover.

RunSends loops while the channel has queued sends and `channel->send_error` is zero. It calls send() with MSG_NOSIGNAL | MSG_DONTWAIT and retries on EINTR, so the rule that a failed send ends the stream probably rests on `send_error` being set and never cleared. The existing hook, FailNextPostForTest, fails a post up front with no completion, so it never reaches this path. A real socket error, such as a reset peer, keeps failing on its own and would hide a missing rule. I want a one-shot failure of the next send() call, made inside the layer after the post was accepted. I'll route the call through a small SendOnce helper that either returns -1 with the stored errno or calls send(). A relaxed load guards the exchange so the hot path doesn't pay for an atomic read-modify-write. The hook is global across sockets, so a test must have only one port-managed socket sending while it is armed. An injected EINTR would simply be retried.

The test sends one buffer whole and waits for its completion. Then it arms ENOBUFS and posts four more sends. Each PostSend must return 0 and report not done at once, because a failure arrives as a completion. Each send must complete exactly once, with ok false and error ENOBUFS. After Close, the peer must read exactly the first buffer. Since the fault fires only once, any later bytes arriving there would show the rule being skipped.